Users can now give a device their own label, but the device list still treats the label as if it did not exist. Typing part of a label into the search box does not find the device, and sorting by the label column orders rows by whatever the device record itself carries under that key, not by the label the user actually sees in the cell. Search and sort should both work on the label as shown, the user's own text, so that a labelled device can be found and ordered the way it appears. An unlabelled device should sort as having no label.

At present, passesSearch matches the filter against the hostname, serial number and the MAC address with its colons removed. That is all it checks. searchDevices calls it for each device. sortDevices compares x->value(descriptor.key) with y->value(descriptor.key) for each descriptor. None of these functions knows about user labels. The labels live outside the DeviceRecord, and the controller reaches them through m_labels->labelOf. So the label cell shows one thing while search ignores it and sort reads the record's own "label" key, if it has one at all.

I want the label passed in, not looked up inside these helpers. That keeps the filtering code free of any label store. passesSearch gets the label string directly, because the controller's addDevice already has the single record and can compute it. searchDevices and sortDevices take a LabelOf callable, since they deal with many devices. An empty LabelOf has to be tolerated, because there may be no label store, so both check it before calling. The label match is case-insensitive, like the other fields. For sorting, a small shownValue helper returns record.value(key) for every key except DeviceKey::label. For that key it returns the user's label, or an undefined QJsonValue when the label is empty. An unlabelled device then compares the way a missing value already does in compareValues. I could have sorted by cell text instead, but that would change how the other columns compare.

The controller call sites in addDevice, search and tableViewSortDescriptorsDidChange need the new arguments, and I'll update them alongside. Tests should check three things. A filter that matches only the label passes, in any case. An empty filter still passes everything. Sorting on the label key follows the user's labels, with unlabelled devices ordered as missing values, and ignores the record's own label field. They should also check that a null LabelOf behaves like having no labels.